Today the web pages the program opens are always built as plain http on the server's host, with no port and no path. A site served on its own web port, or over https behind a proxy, cannot be reached. Users should be able to name the site's address on the command line, and also in init_ip.ini.

Right now SitePage just glues "http://" onto SiteAddress and the path. SiteAddress is the host from line 1 of init_ip.ini, or the fallback default. So every page goes to port 80 over http. Nothing handles a separate web port like parlomexd's, or an https front. I'll add a site URL that overrides this. It can come from a new --site option or from line 2 of init_ip.ini, and when it is empty, today's behaviour stays. I won't stretch --server for this, because the server link and the web pages need different ports and schemes.

The parser takes two forms. A full http or https address, parsed strictly, must have a host and no query, fragment or user info. A bare HOST[:PORT] reuses ParseServerAddress and becomes http, so IPv6 brackets and the port range check carry over unchanged. I refuse any other scheme, such as file or javascript, since the URL is handed to the browser. The command line rejects a bad value with a message. In the ini file, a bad line 2 is simply ignored. When joining a page to the site, I trim trailing slashes from the site's path, so a site under a path keeps its prefix. Tests cover both forms, the refused schemes, user info, a bad port, empty input, and a path prefix. They also check that line 2 changes the pages but leaves the server host alone.